The exercise's drag-and-drop tests cover presses, moves, releases and keys, but nothing covers a press that is cancelled. A browser sends pointercancel, and sometimes a release simply gets lost. Today nothing shows what the board does when that happens. A held element might stay held. A later release or click might drop it. A verdict might land in its cell. The screen might keep a drag image. I want tests that drive a cancelled press through the real application and pin down the result: the board stays as it was and the screen is left clean.

The exercise tests replay scripts of actions through an AppHarness. The Act kinds cover the palette, clearing the board, drags, raw down, move and up at board points, and keys. Each row of the parameterised suite lists actions and the slots that should end up filled. Esc during a left drag already has a row. A cancelled press, the kind a browser reports as pointercancel, has none. The lower layers are gaining a MouseCancel event. The backend pushes it, TApplication::Dispatch routes it to MouseDispatcher::Cancel, and that ends the capture and calls the pressed control's MouseCancel with no release and no click. At this level nothing yet checks what the exercise's own handlers do with that.

The harness is getting a Cancel() that pushes the event and pumps. So the simplest step is a new Act kind, Cancel, plus a constant kCancel so rows read like the existing kPalette and kClear. Play gets one more case that calls h.Cancel(). Cancel carries no point or button. That matches the dispatcher, which ignores coordinates for it. I could replay a raw Push of the event through the backend the way the Key case works. The harness method is clearer and keeps the pumping in one place.

The rows should cover the distinct ways a press can be held. The first is a left drag already moved over slot P, then cancelled, then a further move and a release on P. Nothing new should fill. The second is a press on an element that is cancelled before any movement. A later click on P must not drop anything, so no leftover "armed" state may survive the cancel. The third is an element picked up by a click, then carried by a second press onto P that gets cancelled. The press that carries it is what goes, and the element has to go back rather than stay held. The last is a verdict dragged over its own cell in the kLines setup and cancelled. The expected slots are the same {3, 7, 14} the Tab/Enter row uses for kLines, so the cell stays empty. The other rows expect {1}, as the Esc row does.

There is an edge in the first, third and fourth rows. Up arrives after the cancel with no button held. The dispatcher routes that to whatever is under the pointer now, and the exercise must not treat it as a drop. The third row relies on the exercise handling MouseCancel by putting a click-held element back. That is the behaviour I want to state, and it probably needs a look in the exercise's control code if the row fails.

Slot contents alone don't prove the screen is clean. A drag image or a highlighted target could linger. So a separate pixel test first moves, presses on element 7, and moves over SlotP. It asserts State().Dragging so the setup is known to be a real drag. Then it cancels and grabs the frame. After a Relaunch and Start it replays the palette with the pointer simply moved to SlotP, and the two frames must match exactly. The hover position is the same in both, so any difference is drag residue.

Elsewhere, the soak walk is learning to emit cancels and to count a cancel as ending the drag in its released check. The dispatcher test scripts pin the lower-level contract, so these tests only need to cover the exercise's side.